Each hosted test file keeps its own copy of the helper that finds a parameter by name and automates it with a change gesture. The copies have already drifted apart in signature. The editor test should use one shared hosting fixture for loading the plug-in and automating it, instead of its own duplicate.

This editor test includes HostEnvironment.h and defines its own local automate(plugin, name, value). That helper walks getParameters(), matches getName(64) against the name, and wraps setValueNotifyingHost in begin/endChangeGesture. If nothing matches, it reports ADD_FAILURE. The audio-stress test carries a near-identical findParameter plus an automate overload that takes a parameter reference. The render-exchange test already calls automate(*plugin, name, value) from a LoadedSorvia fixture, so the shared version exists there.

I'll point this file at HostedSorvia.h and delete the local automate. The existing call sites keep the (plugin, name, value) shape, so they should need no edits. I still need to check that HostedSorvia.h pulls in HostEnvironment, or that this file doesn't use it directly. I also need to check that the shared automate still flags an unknown name as a failure. A quick test should confirm that automating "Mode" still visibly repaints the editor above the changedShare threshold.